When several workstations share a company catalogue, one workstation can delete a company that another is using at that moment. Nothing marks a company as in use, so the deleting side cannot tell it is in use. A second problem: if a company's creation is cut short by a power cut or a killed program, its folder is left with some tables or tag bags missing, and selecting that company later fails. Selecting a company should hold it against deletion by others until the session moves on. Opening a half-made company should make the tables it lacks before anything uses them.

Right now PUTDATEMPR makes the current Control record the session company. It builds the terminal folder under the company's path, touches the terminal file and calls NOMBBASES. Nothing records on disk that this workstation has the company open. SELEEMPR writes the remembered company, calls PUTDATEMPR, closes Control and goes straight to HACEPRUEBA. It assumes every table exists. A creation interrupted before INIBASES and INDEXBASES finished leaves a folder that this path trusts anyway.

For the in-use marker I'll give each workstation a shared (read) byte-range lock on a small file, "EnUso.lck", in the company folder. The lock is taken in PUTDATEMPR and held in a static descriptor until another company replaces it or the process exits. Deletion will try to take an exclusive (write) lock on the same byte through a CompanyClaim object, and it fails while any holder remains. I prefer this to a flag in the catalogue record or a marker file. A lock dies with the process, so a crashed workstation leaves nothing stale behind that someone would have to clear by hand. holdCompany first releases any earlier hold. If the file can't be opened, because the folder isn't writable, it does nothing. If the read lock is refused, the company is being deleted, so it closes and keeps nothing. releaseCompany exists so the deleting workstation can drop its own hold first. CompanyClaim treats ENOENT as claimed, since no workstation has ever held the company. Any other open error means not claimed. The descriptors use O_CLOEXEC so programs this one executes don't inherit them.

For interrupted creations, SELEEMPR checks data::tablesIncomplete after closing Control. If tables are missing, it runs data::completeTables under MSGMETER with the processing text and wait title. That makes only the missing tables and their tags, and then HACEPRUEBA runs. Doing this at selection rather than on every open keeps the common path cheap. The check itself is only file-existence tests.

The rest of the work is in other files: the deletion code in upkeep has to release its own hold and refuse when CompanyClaim isn't claimed, and creation gets its catalogue lock. The tests should run other workstations as forked processes. They should pin down that deletion is refused while another process holds the company and allowed once that process ends or switches company. They should also check that a company whose creation was interrupted gets its tables back when selected.